Importing a filter list into an EQ block currently accepts any gain from -24 to +24 dB. The page that edits that block can only show a smaller range: -24..+12 dB for the strips, and -12..+12 dB for the dynamic-EQ columns. A band imported above that range then has fields, sliders and a curve that disagree with the stored byte. Imports should store only gains the block's page can edit, and the report should name that range. Exporting a block whose bytes lie outside their steps should write the nearest step and say so.

Today MapFilter takes only the filter. It rounds the gain through RawOfGainDb and sets m_bGainClamped by comparing against a fixed -24..+24 dB, so m_nGainRaw can reach 240. ClampNotes also prints "-24..+24 dB" as fixed text. The cause is that the mapping knows nothing about the destination block, even though the editable range depends on it. The field table already records the range, as the kind of each band's gain byte. So I will not hard-code two ranges per block family. I will look up the gain field of the block's first band through FieldAt and FieldKind, convert its min and max with GainDbOfRaw, and clamp to that. If the block has no bands or the field is missing, the range falls back to ±kGainFloorDb.

MapFilter therefore gains an nBlock parameter. ImportFilters already has the block and passes it on. The header comment and the field comments need updating: m_nGainRaw now lies within 0..180 or 60..180, and m_bGainClamped means outside the page's gains. ClampNotes takes the range and prints it with %+g, so a note reads like "outside -24..+12 dB: set to +12.0 dB". Existing tests that call MapFilter must pass a block such as kMusicLeft. The edge case becomes a gain of exactly 12 dB, which must not be flagged as clamped.

Export has the matching problem. A stored byte outside its table's steps cannot be exported faithfully, so ExportFilterList writes the nearest step. A new ExportClampNotes gives one line per substituted value, for example "band 3: gain byte 250 is outside 0..240: written as +24.0 dB", so callers can report it. The header comment should say the round trip holds only while the bytes are within what the page edits.

Tests should cover three things. A strip block clamps +18 dB to raw kGainRawZero + 60. A dynamic-EQ block raises -20 dB to -12 dB. Exactly +12.0 dB passes untouched. Each clamped gain should get its own report line.